When the settings file holds an integer value that the program does not use as written, start-up says nothing. Examples are janken = 5, timelimit = sixty, mirror = 3, an empty flag, or a seed beyond 32 bits. The program quietly runs with something else, and the experimenter may collect data under conditions they never chose. At start-up, the program should name each such value once, in a single warning, together with the value that is actually used. The file should keep what it held, so that a value like janken 5 survives a save.

LoadProgramSettings reads the subject and then goes through kIntKeys. Each entry pairs a key with a member pointer into ExperimentSettings, and GetInt writes into that field. Nothing looks at the text that was written, so the parse and the conversion are silent. "sixty" and "1s" become some number, an empty value becomes 0, and out-of-range values such as janken 5 or mirror 3 pass through. The trial loop then treats them in its own way: janken values other than 0 to 2 run as late janken. Nobody hears about it.

I want each key to carry its own expected range: any int for the seed, janken's set, on/off for the flags and mirror, and seconds for timelimit. A checker can then compare the raw text with the number GetInt produced and with that range. So kIntKeys gains a range member. For each key I read the string first and skip the key when it is absent. Then I parse as before and ask NoteUnusualSetting for a note. Notes are collected into a vector, and if there are any, one AfxMessageBox with MB_ICONEXCLAMATION shows all of them. I do not clamp or rewrite the field. The stored value stays as read, so StoreProgramSettings writes janken = 5 back unchanged. Correcting it silently on save would just move the surprise to a later point. The message text and the range logic belong in a shared checks unit, because the run-start path in the main frame, the run-record JSON and the exports all need the same wording about what is actually run.

On edge cases, "01" for a flag and "-7" for the seed must stay quiet. Only text that is not a whole number, an empty value, a value beyond 32 bits, or a value outside its range gets a note. Unknown keys are never looked at. MB_ICONEXCLAMATION now has to exist in the message box header, and the Qt side's kMbIconExclamation should refer to it rather than repeat 0x30.

Tests should write single-line files and restart, then check the exact line for each named case: janken 5, timelimit sixty, mirror 3, flag_head 1s, an empty flag_hip, and an oversized seed. They should check that no message appears for benign values. A combined file should produce exactly one message that names both keys. Finally, janken should remain 5 in memory and after StoreProgramSettings.